Every frame is sent to the screen whole. This happens even when only a small part of the screen surface changed, and even when nothing changed at all. Copying and uploading the full picture each frame wastes bandwidth and CPU, which matters most on large screens and with slow texture uploads. I want a way to show only the parts that changed, and to skip the work entirely when nothing changed. The picture on screen must still always be right.

Today the presenter interface offers two paths. Present copies every row of the frame and flips. LockBackBuffer, then drawing, then Flip lets the engine draw its overlay onto the copy. Neither path knows which parts of the frame differ from the last one, so the engine pays for a full copy every time. The engine already tracks an invalid region on the screen surface, so it can pass those rectangles along. I plan to add a virtual PresentChanged to IPresenter that takes the frame plus a list of changed rectangles. Its default body returns true for an empty list and otherwise falls back to Present. That way any presenter that does not override it stays correct without doing anything new. I am keeping this separate from Present rather than adding an optional parameter, so the existing call sites and their meaning stay the same.

The hard part is knowing when the picture on screen is no longer the last frame. That is true when nothing has been shown yet, when the size changed, after the device was rebuilt or restored, after an overlay was drawn, or when the window was shown again. In all of those cases the presenter must take the whole frame. After a failed call, the next frame must also go whole. Each concrete presenter needs a stale flag that is set at those points. The engine should use this path only while the FPS overlay is off. Tests should check several things: an empty list shows nothing; a stale or resized frame is sent whole; a failure forces the next frame to go whole; and only the given rectangles get copied.